When the importer builds a mesh, it writes large sections whole into vectors that have just grown. Each fresh 4 kB page of that memory is faulted in one at a time, often because the heap has just given the memory back to the system. This makes big imports slower than they need to be. Those writes should be quicker, while small vectors behave as they do today.

Right now reserveGrowing in this file reserves the larger of the requested size and double the current capacity, and does nothing else. Whatever the caller writes next lands in untouched memory. When that memory is new to the process, the kernel faults it in page by page as the writes arrive, and for a large section that is a lot of faults. I plan to flip the condition into an early return. After the reserve, I call mx::populateForWriting on the unused tail from v.data() + v.size() up to capacity, sized in bytes with sizeof(T). That asks for the whole range to be populated for writing in one call.

The helper lives with the other page helpers in HugePages.h. It only populates whole pages inside the range. It skips blocks under kPopulateBytes, so small vectors stay as they are. On kernels that refuse the advice, nothing changes and the contents are kept either way. I populate only the tail, because the existing elements are already resident. A test should check that vector contents and sizes after growth are unchanged. It should also cover a tail below the threshold and one that is not page-aligned.